Text drawing ignores the current scale and rotation, so rotated or scaled labels do not line up with rects drawn under the same transform. Text should transform exactly as a rect does. Drawing, clearing, flipping or polling input before any backend has been chosen, or after `SetBackend(nullptr)`, should also work: calls should fall back to a recording headless backend instead of failing. A timer with a non-positive period should not break `Wait`.

Rects already honour `SetHandle`, `SetScale` and `SetRotation`, but `DrawText` probably places its box and glyph quads straight from the position and `TextWidth`, with no transform. I will route the text box through the same handle, scale and rotate path that rects use, and apply that transform to every glyph vertex so glyphs stay inside the rotated box. The test uses handle 0,0, scale 2 and rotation 90 at (100,50). The box corners should be (100,50), (100,50+w2), (100−h2,50+w2) and (100−h2,50), where w2 is twice `TextWidth` and h2 is twice the line height. Every glyph x should lie between 100−h2 and 100. Glyph y gets a small tolerance of 4 below 50, because glyph quads may extend slightly past the box edge.

With no backend set, `CurrentBackend()` probably dereferences a null pointer. I want it to create a `headless::Recorder` on demand and return it, so that `DrawRect`, `Cls`, `Flip(-1)` and `KeyHit` all succeed. The test checks that the current backend is a Recorder after one `Flip` and that its presents count is 1, so the fallback must be created once and reused, not rebuilt on each call. The fallback's timing can give `Timer::Wait` a period of zero or less, and `Wait` divides by `period_ms`. So it should return 0 early when `period_ms <= 0`, just as it already does when the timer is not live.